When a large reply streams in without pause, the window freezes until the whole reply has been read. Its events are only handled while the reader waits for data. The window should stay responsive during such reads. Closing the connection from the window should also end the read promptly.

ReadReply loops on connection.Receive, appends each chunk to the reply and checks it against limits.maxReplyBytes and the reply's end. Pumping the window probably happens only inside the wait for data, driven by the slice setting. When data is always ready, that wait never happens, so nothing pumps. A big reply then stalls the UI for its whole duration. A close requested from the window also goes unnoticed until the read finishes.

Pumping on every chunk would be wasteful. I plan to pump from the read loop itself, rate-limited by elapsed steady-clock time. I reuse limits.sliceMs, clamped to at least 1 ms so a zero setting does not mean pumping on every chunk. After a pump, the handler may have closed the connection, so I check connection.Active() and throw SocketError, matching how a close during a wait ends the read.

The test should fake poll and recv so data is always available with a small delay per chunk. It should assert that the reply still completes and that several pumps happen. A second read, with a pump that closes the connection, should throw.